When an operator runs a check with /CHECK and it stages new files, the command cannot say what happened to them. The restarter stops the service, installs the files, watches the service for its health window, and then keeps them, rolls them back, or backs off. None of that outcome is written anywhere the command can read. The host's update record also lacks the advice for a failed check, whether files were staged, and any release the phased roll-out is holding back. The command should wait for the restarter's result and report it, and should give the advice when a check fails.

The header describes two state files today: the host's record under Logs, with its [Service], [Plugin:…] and [Update] sections, and the backup plug-in's record. The [Update] section of THostRecord has LastCheck, LastCheckResult, LastCheckFailed, Checks, FailingSince and FailingReported. That is enough to say a check ran and whether it failed, but not what to do about a failure, and not whether the check handed staged files to the restarter. The restarter itself keeps no record a reader can poll, so /CHECK has nothing to watch once it hands off.

I will add a third record at Logs\Restarter\state.ini that only the restarter writes. It follows the pattern of the others, with each file written by one writer, so the existing whole-file replace keeps readers consistent. It will be TUpdateRecord, with these fields:
- Runs, as a counter;
- LastRun, LastResult, LastFiles and LastReason for the most recent result;
- LastInstalled and LastInstalledFiles, which keep the last successful install even after later failures overwrite LastResult.

The result is one of four fixed words, declared in update_result and defined in the implementation: "installed", "rolled back", "backed off" and "not installed". Callers compare against these constants rather than spelling the strings out.

Runs exists for the same reason Checks does on the host record. A reader takes the count before the hand-off and treats any change as a new result. That avoids comparing timestamps, which can collide within a second or be skewed by the clock.

I will expose RecordUpdateResult instead of a general write function. The restarter should not have to read, modify and write the record itself: this one call bumps Runs, stamps LastRun from the clock, and copies the time and files into LastInstalled only for an installed result. It returns false when the write fails. Readers use ReadUpdateRecord, which, like the other readers, gives an empty record when the file is missing or damaged.

For the host record I will add four fields:
- LastCheckAdvice, the text shown after "What to do:";
- LastCheckStaged, which lets /CHECK decide whether waiting makes sense at all;
- HeldRelease and HeldFrom, which name a release the phased roll-out is holding back from this installation and the time from which it applies here. Both stay empty when the last check saw none.

The reader picks up all four. The service's writer of the host record probably has to fill them in, and that still needs a look.

Edge cases:
- A missing restarter record reads as Runs 0. The first result then shows up as a change, which is correct.
- A damaged negative Runs is clamped to zero on read.
- A record that already exists keeps its LastInstalled values when a later result is a rollback or a back-off.

Tests should pin down:
- Each call to RecordUpdateResult increments Runs.
- LastInstalled and LastInstalledFiles change only on "installed".
- LastReason is replaced on every call, including with an empty string.
- The new host fields round-trip through write and read.
- UpdateRecordPath resolves under the Restarter log folder.